"Previous" does not go back to the file that actually played before. In continuous play it only takes the line before, and in random play it behaves like "next". Users should be able to step back through the files they really heard, in order. A file that can no longer be played should be skipped over instead of ending the walk back.

Right now PlayPrevious has no memory of what played. It derives the previous file from the play mode, which is meaningless under random play. I want a small history of started paths, oldest first, whose last entry is the current file. StepBack drops the current entry and answers the one before. The catch is that starting that file reports Played again, and that must not push a duplicate. So StepBack records the path it answered as returning_, and Played ignores exactly that path once, then clears it. A genuine replay of the same file still counts twice. DropCurrent covers the case where the stepped-back file fails to open: it forgets that entry and answers the one before, or nothing.

Growth is bounded. At kLimit I drop the oldest half instead of shifting one entry per play. With fewer than two entries, StepBack answers nothing and changes nothing. The test should pin down the duplicate handling, the boundary at the first file, DropCurrent, and that after overflow the size stays within the limit and the most recent entries survive. The caller still has to fall back to the mode's choice when StepBack answers nothing.